Every custom widget (the Rheostat, KeyLabel, the line edit, the graph canvas, the announcer) registers its screen-reader interface with its own copy of the same factory and install-once boilerplate. Each copy hard-codes a class-name string and guards against double installation slightly differently. Registration should be uniform so adding an accessible widget is one line and the name can't drift.

Today Rheostat::installAccessibility installs rheostatFactory through a static-bool initializer. That factory compares className against the literal "Rheostat", checks isWidgetType, and wraps the object in RheostatAccessible. KeyLabel, the QLineEdit wrapper and the graphs::Canvas code do the same thing, but with an if/installed flag. Announcer returns a bare QAccessibleWidget with the Notification role. The string literal is the fragile part: it has to match the class's metaobject name, namespace included, and nothing checks that.

I plan a template in ui/accessible.h, parameterised on the widget type and the interface type. It should probably take the name from the class's staticMetaObject and install its factory only once per pair. Each site then shrinks to one call. Announcer needs a small NotificationAccessible struct so it fits the same shape. It is worth checking that the template's once-only guard holds per instantiation. Tests should pin down that each widget still yields its custom interface and role, that repeated install calls add no duplicate factory, and that a plain QWidget, or a QLineEdit subclass reporting a different className, is not wrapped.